When a table column is dropped after a source's column selection was saved, the stored positions no longer match the table. Today that either silently falls back to converting every column, or delivers a wrong or empty column, even though the selected column names still say what was meant. Names that still exist should decide the selection. A selected name the table no longer has should fail preparation with an error that names it. The sample values used to auto-detect date formats should also match the columns the reader delivers, in the same order.

PrepareConvert currently runs BeforePrepare and Refresh, then CheckSelectedColumns, and selects all columns when none remain. The test pins two results. Positions {1, 7} with names {"b", "zz"} end with all five columns selected, apparently because CheckSelectedColumns rejects the out-of-range position. Positions {1, 2} with the same names read {"b", ""} with indexes {1, -1}. The saved SelectedColumnNames are never used to repair the positions. A dropped column shifts every later position, so the user gets the wrong data or everything, with no message. TConvertItem also passes the raw SampleRows to ReadSourceSample. That function matches sample columns to FieldNames by position, so a reordered or partial selection detects date formats from the wrong columns.

I resolve positions from names in a new SelectByNames step. It runs when the source SelectsByName and both SelectedColumnNames and ColumnIndexes are non-empty, right after Refresh and before CheckSelectedColumns. If every name exists, ColumnIndexes becomes their positions in selection order. Otherwise it throws EVerrandelError listing every missing name, not only the first, together with the full selection. Dropping the missing names quietly would convert less than the user asked for, and falling back to all columns hides the problem. Without names, the old path stays as it is, so positions-only {1, 7} still selects all. SelectedSampleRows projects SampleRows onto ColumnIndexes, gives "" for a position beyond a row, and returns the rows unchanged when nothing is selected. TConvertItem passes that projection to the writer.

The test should pin several cases. Stale positions {1, 7} and shifted positions {2, 3} with valid names must read by name. Out-of-range positions without names must still select all. A missing "zz" must throw with "has no column zz;" whether the positions are {1, 7} or {1, 2}. In every case that reads values, the first selected sample row must equal what the reader delivers.